Column titles built from translated texts sometimes show an accelerator marker, because the same text is also used for a label. In Chinese the remark column reads "备注(&R)" instead of "备注". Titles should read as plain words in every language, the same way across all forms.

This file has its own local StripAccel in the anonymous namespace, and all it does is remove '&'. The unit conversion frame does the same thing inline with remove('&'). Neither handles the Chinese convention "备注(&R)", where the accelerator is a bracketed suffix. Stripping only the ampersand leaves "备注(R)". Instead of patching each copy, I'll use one shared StripAccel from common/mls/bwMls.h and drop the local one. That header probably already has, or is gaining, the shared helper, and it still needs a look to confirm it removes a trailing "(&X)" as well as a bare '&'. I'll include that header here and in the unit conversion frame, and switch the frame's inline removal over to it.

A test should set Chinese texts, change the languages so the headers are re-read, and expect the titles "文本代码", "源备注" and "备注" with no bracketed letter left.